The JavaScript runtime reads the bundle file with its own private file-reading helper, which duplicates file-loading logic that belongs with the other platform code. The bundle should be loaded through the shared platform file reader, so there is one place that decides how files are read and how failures are reported. Separately, when the host prelude fails without throwing, the error message is built from a null exception value, which gives a confusing or empty reason. That case should say plainly that the prelude returned no hooks.

Right now the runtime source file has an anonymous-namespace ReadWholeFile that opens an ifstream in binary mode. On open failure it records errno, and if the stream goes bad it reports EIO. The result goes through out-parameters for the content and the error. RunBundle calls it and prints strerror of the error on failure. It then hands the source to JsString and clears and shrinks the string to release the memory early. This helper is the only reason the file includes fstream and sstream. Relying on errno after an ifstream open is also shaky, because the standard does not promise errno is set.

The project probably already has, or is gaining, a platform-level reader, which I use through the platform/read_file.h header. I switch RunBundle to platform::ReadWholeFile(path), which returns a ReadFileResult with a status, an error and the data. I treat anything other than ReadStatus::Ok as failure and keep the same message, exit code and NoteScriptError call. The memory release still works, just on file.data now. I need to check that the error field is always a valid errno value for every non-Ok status, because strerror is applied to it directly. If some status leaves it zero, the message ends in "Success", and that would need a look in the platform code. The stream includes go away with the local helper. cstring stays for strerror.

In InstallGlobals the failure branch fires when there is an exception, when hooks is null, or when hooks is not an object. In the last two cases exception is null, yet the code still passes it to JsValueToUtf8. I build the reason conditionally and use "it returned no hooks" when no exception exists. That keeps the loud message meaningful without depending on how the converter handles a null value.

For tests, I would pin down three cases. A missing bundle path should give the "cannot read the bundle" message with the right strerror text and the script-error exit code. A valid bundle should still run. A prelude that returns a non-object should produce the new "no hooks" wording.